The player forgets its settings between sessions. Volume and mute go back to their defaults every time the player window opens. Nothing records whether hardware decoding was switched off, or which kind of file the file list was last built for. Users have to readjust these on every start. The preferences file should keep these choices across restarts. Values that are missing or corrupt should fall back to sensible defaults.

Today PlayerPreferences stores only the continuous-play choice under "player/continuousPlay", using the shared value/setValue helpers that write the ini file. The window is about to read the volume, mute and hardware-decoding settings at startup, save decoding changes made from the video's menu, and probably remember the listed file type. So I need accessors for each, following the same pattern. Each gets a key under "player/" and a getter with a default: volume 100, unmuted, hardware decoding on, and an empty listed type. Each setter returns the save result, marked nodiscard like setContinuousPlay, so callers can decide whether a failed save matters.

Volume needs the most care. The ini file can be hand-edited, so I read it with toInt(&ok). A non-number gives 100, and any number is clamped to 0..100. The setter clamps too, so an out-of-range value is never written. That needs <algorithm> for std::clamp. The booleans rely on toBool and the listed type is a plain string, so there is little to guard there. The window test's init now removes player.ini so each case starts at the defaults. A preferences test should check the volume defaults, clamping of values both too high and too low, a garbled volume entry, and that each value round-trips.